Finishing a move out of a container is slow and not crash-tidy for large moves. Each file that arrived is checked and then deleted on its own, and empty source folders are then examined and removed one at a time. A move of many files should remove its source rows in a few bounded commits. A row that was renamed, replaced or already deleted since it was read must stay. A failure or crash must leave every row either fully gone or fully intact. Afterwards, only truly empty folders should go, deepest first.

Right now `CarryOutMove` walks the snapshot entries. For each file that arrived it calls a local `StillTheFile`, which reads the row through `GetFileInfo` and compares the stored name. If that matches, it calls `DeleteFile` for that one row. Folders are handled afterwards, only when the move is complete and in reverse snapshot order: `HoldsNothing` lists the folder's files and subfolders, ignoring the empty-folder marker, and then `DeleteFolder` runs. So every file costs a separate read and a separate write. The blocks in FILE_DATA have no index by file, so each single delete probably pays for its own pass over that table. The check and the delete also sit in different calls, not in one transaction.

I want the store to take the whole list at once. The new `DeleteFiles` receives (folder, file id, stored name) rows and a vector of per-row outcomes. Inside one write transaction it checks each row against FILE_INFO and deletes it only while the name still matches. Once a group reaches `kBatchedAddsPerCommit` rows or `kBatchedBytesPerCommit` bytes, it clears that group's blocks with a single `DELETE ... WHERE FILE_ID IN (...)` and commits. Rows are marked deleted only after their commit succeeds. A separate `DeleteEmptyFolders` takes the folder ids deepest first. It removes each folder that holds nothing but its marker, and takes the marker and the folder's kept facts with it. `CarryOutMove` then collects the arrived rows and reads the two result vectors, and the old helpers in its anonymous namespace go away.

I am choosing bounded parts over one giant transaction. The batched-add path already sets these limits, and a single transaction over thousands of files would hold the write lock for the whole move and lose all of it on a late failure. I am also not keeping per-row `DeleteFile` calls, because that keeps the repeated FILE_DATA scans.

The edge cases I have to handle:
- A row that is gone already is skipped, not treated as an error.
- A row now holding a different name stays and reports false.
- The entry read is reset before the deletes and the commit.
- When the folder handle is set, removals are noted so the list of files stays consistent.
- For folders, one that still holds a real file stays and reports false, and so does an id that matches no folder.

The store test pins this down with `kBatchedAddsPerCommit + 100` files, one of them renamed and one deleted beforehand. I fail a step with `FailStepForTest` at `2 * kPart + 50`, because each kept row costs a check and a delete. That step lands in the second part. After the failure, the first `kPart + 2` outcomes should show exactly `kPart` deletions (the renamed and the gone rows are not counted), and nothing after them. FILE_INFO and FILE_DATA must both hold `kFiles - 1 - kPart`, which shows the failed part's rows survive whole, blocks included. A second call should delete exactly the rows after the first part, except the renamed and gone ones, and leave only "renamed.qvf" with its blocks.

For folders I create `a` and `a/b` holding only markers and pass `{b, a, 1, 0}`. I expect true, true, false, false: the root holds the renamed file, and 0 is no folder. FOLDER_INFO should keep one row, no markers should remain under those ids, FOLDER_OPTIONS should hold nothing at `kFolderFactsIdBase` plus those ids, and `PRAGMA integrity_check` should return ok. In the file-list test I also check that a grouped delete of one file, and then of its emptied folder, keeps `CheckFileList` verified.